Any change to one status panel makes the whole status bar repaint, even when the new text is the same as the old. The clock ticks and progress updates cause this too. A window holding a browser view composes itself again on every repaint, so the bar should repaint only the panel that changed, and nothing when the text is unchanged.

Right now every writer sets a panel's Text directly and then calls Changed(). That covers SetStatusBars, the progress hook that writes StatusText(), and probably others. OnChange takes no argument, so the bar cannot know which panel moved and has to repaint all of it. Nothing checks whether the text actually differs. I'll give OnChange an index argument, with -1 meaning "everything", so structural changes still go through Changed(). I'll add a SetText(Index, Text) that returns early on equal text and otherwise reports only that index. IndexOf lets SetStatusBars turn its found pointer into an index.

On the widget side, the geometry loop in paintEvent has to move into a PanelRect helper. That way update(rect) and painting use the same layout: the 2-pixel gaps and a last panel that stretches to the remaining width. The handler connected to OnChange still needs to be checked and given the new signature. SetStatusBars must keep updating Percent for progress panels even when the text itself is unchanged. A test should log paint regions and check three things. A text change paints exactly its panel's rectangle, the last panel included. Setting the same text again paints nothing. The percent still follows the text.